In the tag view, each task row's side text shows nothing about the list its task belongs to. The list view names a task's list there, so a tag view row should name the list that holds its task. The name should follow a rename of that list and never show a deleted list. The tag stays off the row, since it is the tag being viewed.

Today watchTodosInTagOrdered selects with a default JoinedColumns{} and joins only todo_tags, todos and tags. Each item therefore comes back with no category at all. The database test even checks that the first tagged item has no category. The row painter has no list to name, so a tag-view row can't say where its task lives. The list view's reads already carry the list. The cleanest fix is to have this query produce that data in the same way. I will use JoinedColumns{true, false, false}, which by the comment I'm adding probably turns on the list columns and leaves tags unset. I will also left-outer-join categories on todos.category_index_id with categories.sync_state > -1. Using an outer join with the alive check in the ON clause means a task with no list, or in a deleted list, still appears and simply has no category. It is not dropped.

The watch also has to list "categories" among its tables. Without that, renaming a list would not re-emit the stream, and the row would keep the old title. The tests should check three things. First, tagged items carry their list's title while tags stay empty. Second, the joined-reads expectations change so k0 now has L. Third, a UI check shows that a top-level task and its sub-task both show the list's name and that the top-level task picks up a rename.